The recipe list only shows what was true when its collection was chosen. Recipes renamed on their page or by a script, recipes that arrive from a device or an import, and recipes deleted or taken out of the collection elsewhere do not reliably show up, move or go. A smart collection does not pick up recipes that come to match it. The column header's sort arrow does not always show the order the list really has. A click that lands while an edited card is written back and the list re-sorts can select the wrong recipe. The list should track the store and say truthfully what it shows.

The recipe table is fed by an array controller holding the chosen collection's recipes. As far as I can tell, its contents are probably settled when a collection is selected, and later changes to the store do not reach it until something asks it to refetch. The fix belongs in the controller, which will observe the context's ObjectsDidChangeNotification, together with a context fix so that a new recipe renamed before any save is announced as updated. This test file has to pin down what the user sees, so I am writing behaviour tests against the view, the model and the controller together.

The first test covers a manual collection. Bread is selected and renamed to "Zucchini bread" elsewhere. After processPendingChanges the names must read Pie, Soup, Zucchini bread, and the selection must follow the recipe to row 2, not stay on row 0. An inserted "Apple pie" that is added to the collection and saved must appear in order and push the selection to row 3. A recipe that joins only another collection must leave the count at 4. Deleting one recipe and removing another from the collection must leave only Apple pie and Zucchini bread, with the selection still on the renamed recipe. Checking both selectedRows and selectedRecipes matters, because a list that re-sorts but keeps the same row index would pass one check and fail the other.

Smart collections are the second case. Their membership depends on recipe attributes, not on the collection object, so I give one the predicate "rating >= 4" and raise and then lower one recipe's rating. Soup must appear and then disappear. Refetching on every notification would also satisfy this, but the controller works out from the inserted, updated and deleted sets whether membership could have changed. The test only demands the result, which leaves that choice free.

The hardest edge is timing. A click on the table first makes the delegate write the edited card back, and that can rename the selected recipe and re-sort the list before the click is resolved. I wire a RecipeTableDelegate whose writeEditedCardBack renames Bread to "Tart" and processes changes straight away, as closing an undo group would. I then click where Pie stood, row 1. Pie is now on row 0, and the test requires that Pie is the recipe selected, not whatever moved into row 1.

I am also pinning down the delete question while I am in this file, since it must match what actually happens. In a manual collection called "Weeknight" it should ask to remove from that collection with a Remove button and leave the recipe in the library. In the library it should ask to delete, with a Delete button. Cancelling must change nothing. A recipe that belongs to no other collection must be deleted from the store, and the question must say delete.

Finally, the header. By default the indicator sits on the name column, ascending. Sorting through the controller by rating, descending, must move it to the rating column. Showing that order must not sort again, so the controller still has one sort descriptor. A key that no column shows, dateAdded, must give section -1. Clicking the name header twice must produce ascending and then descending descriptors, ending with Soup, Pie, Bread. The tests need a small click helper, shownNames, and the QHeaderView include.